When copy-cut hashing hits a frame that will not decode, the reported failure position is the first sample of the whole run of frames that was being decoded. That run can span many frames, so the position often lands well before the actual damage. Users and callers need the position of the exact frame that failed, so they can report it or recover around it.

Today each worker thread in decodeRuns takes a run, decodes the whole thing with a FlacRunDecoder and, on an error, calls failWith(run). That records only the run's own first sample, and failedAt() passes it on, so all the frames in the run that decoded cleanly are lost. I want failedAt() to name the first sample of the frame that failed. To get there, I first split the worker loop. runToDecode hands out the next run, or null once the input has ended, failed or been aborted. decodeRun decodes one run into the audio buffer and returns a Failure. Keeping decodeRun const and passing the decoders in keeps per-thread state out of the shared object.

decodeRun also takes a FlacFrameDecoder, which I forward-declare in the header. That probably gives a faster per-frame path, with the run decoder kept as the fallback, but I still need to check how the two decoders should split the work. When a run fails, goodFrames works out how far the decode got before the error, probably by going through the run again frame by frame, so failWith can offset the run's first sample by the frames that decoded well. Tests should cover three cases: damage in the first frame of a run, where failedAt equals the run start; damage in a later frame, where it equals that frame's first sample; and a clean input, where failure() stays None.